The fetch code and its headers don't match the project's formatting rules. Some declarations and calls are wrapped when they fit on one line, and trailing comments are aligned inconsistently. Reformat them so running the formatter produces no changes, with no change in behaviour.

In the fetch source, the definition of fetchRemoteLogs spreads its parameters over three lines. The call that assigns the DownloadResult from client.download breaks after the equals sign. Both fit within the configured column limit, so the formatter wants them joined: the signature on two lines and the download call on one. The matching declarations in the headers for fetchRemoteLogs and FtpClient::download get the same joining. The trailing comments in FetchOptions, FetchReport and RemoteLimits are padded with too many or too few spaces and should line up at the column the formatter picks.

I'm running the formatter rather than hand-editing, so the output matches what the project's formatter config actually produces. Nothing semantic moves. Default arguments, the overwrite flag passed as true, enum values and field defaults all stay the same. There is no behaviour to test. The check is that the build still passes and a second formatter run reports no changes. Other files may still need the same pass.